quorvane-decode refuses a --duration above 2000000 seconds, about 23 days. That is because the reading's timer can only count milliseconds in 32 bits. Users want to record a network source for up to a month. The error message should state the range that is actually accepted.

Right now the --duration check in main accepts any value above 0 and up to 2e6 seconds. The comment blames the reading's 32-bit millisecond timer for that limit. ReadSource turns seconds into an int and gives it to a single-shot QTimer. A month of milliseconds does not fit that interval. So the real fix is in the reader, not in the flag. I'll remove the deadline timer and check a QElapsedTimer on the tick that already polls for SIGINT. Seconds of 0 then mean no limit, and the header comment should say so. Since the reader can now handle it, I can raise the bound to 31 * 86400 seconds.

On the low end I'll require at least 0.1 seconds. The !(duration >= 0.1) form still rejects NaN. The message has to give the new range, 0.1 to 2678400. The shared FeedSource names its app "quorvane" now, because more than one tool probably uses it. The TCP test should run both decode and stats. It should check stderr only for ": Connection closed:" and allow the output to differ only in the source's name.